The ROM-loader simulator tests link against OpenSSL only to compute MD5 digests that they compare with the device's SPI_FLASH_MD5 replies. That extra dependency makes the test target harder to build on machines without OpenSSL headers, even though the simulator already computes MD5 itself. Please drop the OpenSSL requirement from these tests while still checking flash contents by MD5, and make sure the MD5 used is verified against a known answer so the tests do not just agree with themselves. The same zlib-compression snippet is also repeated several times in the file and should be written only once.

Right now `md5Of` calls `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE` bytes and formats each byte with `%02x`. That function and the `openssl/evp.h` include are the file's only contact with OpenSSL. The simulator answers SPI_FLASH_MD5, so `Esp32RomDevice` probably already has an MD5 routine. Because of that, the test links a whole crypto library just to compute a second copy of a digest the project already computes.

I plan to keep `md5Of` as a thin wrapper and have it call a static `Esp32RomDevice::md5Hex(data, n)`. That helper returns the same lowercase hex text the tests compare today. Writing a separate MD5 inside the test file would also remove OpenSSL, but it adds more code. The objection to reusing the device's own routine is that the test becomes circular: if that MD5 were wrong, the device and the test would agree and nothing would catch it. So the helper needs its own known-answer check. The comment on `md5Of` points to a worked MD5 example. I still need to confirm that this example exists in the file, or add it, with a fixed input and its published digest. Once that check pins the helper, every compressed-write test that compares against `md5Of` rests on that fixed value, not on OpenSSL.

The compression code appears three times, each a copy of `compressBound`, `compress2` at level 9 and `resize`. It is in `deflateWrite`, in the split branch of `CompressedWriteMatchesItsMd5InAnySplitAndLeavesNeighboursAlone`, and in the ErrorAnswers lambda for "inflating beyond the erase size". I want one free function, `compressed(image)`, that returns a single zlib stream. It has to use `EXPECT_EQ` on `Z_OK`, because `ASSERT_EQ` only works in functions returning void and this one returns `Bytes`. As a result the split test now only records a failed compression where it used to stop at once. I accept that, since `compress2` into a `compressBound`-sized buffer should not fail. The ErrorAnswers lambda never checked the return code at all, so it gains a check. That lambda can now be a single expression passing `compressed(Bytes(0x1001, 0x00))` to `dataPacket`. Calling an EXPECT macro from inside the lambda is fine, since it runs in the test body.

Level 9 stays the same everywhere, so the packet counts computed from `z.size()` and the rounding of `image.size()` up to 4096 behave as before. The wire framing in the split test also stays as it is: a 0x400 block size, `(z.size() + 0x3FF) / 0x400` packets, and the DEFL_BEGIN words `0x7000, packets, 0x400, 0x10000`.

Outside this file, `md5Hex` has to be a public static member of `Esp32RomDevice`, probably shared with the code that builds the SPI_FLASH_MD5 reply so there is only one implementation. The test target's build rules must stop finding and linking OpenSSL, and I should check that no other test still needs it before I remove it. zlib stays as a dependency.

The known-answer test is the one to get right. It should feed a fixed, well-known input to `md5Hex` and compare the result with the published digest, checking the full 32 lowercase hex characters. Including the empty input would be worthwhile, because edge lengths are where hand-written MD5 padding tends to go wrong. An input that crosses a 64-byte block boundary would help for the same reason. The existing tests, which check a compressed write against its MD5 in any split and that neighbouring regions are left alone, should then pass without further edits.